When a key's release event never arrives, the held-key tracking keeps that key pinned to the meaning it had when first pressed. The next real press of the key, possibly under a different keyboard layout, is ignored. A press of the key as one outside the mapping also leaves the stale entry in place. A fresh press should always replace whatever the key was recorded as before, so a lost key-up cannot leave a phantom engine key held.

Right now HeldKeys::Press returns early when scan is 0. It also returns early when the scancode is already in down, so the first recorded engine key wins for good. That early return exists to keep a key's meaning stable across repeats after a layout switch, and the existing test relies on it by pressing Q again with 0x10. The trouble is that Press cannot tell a repeat from a genuinely new press after a missed release. A press with scan 0 also never clears an older entry.

My plan is for Press to mean "the key just went down". It calls Release(key) first and then appends only when scan is non-zero. That makes repeats the caller's problem: repeats must not reach Press, which probably needs checking where SDL events are dispatched. The test stops feeding a repeat through Press. It should pin down three things. A second press under a new label holds 0x10 and no longer holds kKeyA. The key appears only once in down. A later press that maps to 0 empties down.